The fuzz target for the four-box input check no longer matches how the validation routine now takes its inputs, so it fails to build. It should build again and check exactly what it checked before: a blank box leaves the earlier values untouched, and otherwise each parsed value is bit-identical to its box's reading.

Today the harness splits the fuzz data into five lines. It keeps the first four in an `InputTexts` value and passes that straight to `GoodInputs`. The same value also feeds the quoted context string and the per-field loop, which uses `texts.size()` and `texts[i]`. `GoodInputs` now probably takes a `Readings` aggregate rather than `InputTexts`, so that call no longer fits. `InputTexts` may also have been reshaped or dropped elsewhere, which still needs a look.

I could hold the texts as a `Readings` from the start. But the loop and the `Quoted` calls depend on indexing and `size()`, and a named-field aggregate probably offers neither. So I store the texts as a plain `std::array<std::string, 4>` and build `Readings{texts[0], texts[1], texts[2], texts[3]}` only at the call. The one thing to get right is field order: the aggregate has to take the boxes in the same order the loop compares them against `Fields(values)`, or the bit checks would pair the wrong fields. The blank-box rule and the `SameBits` comparison against `Reading(texts[i])` or the earlier set stay as they are. Those checks are what the harness should keep pinning down.